Two projects whose names differ only in ways that map to the same output folder (for example by letter case) can end up writing into one folder, so one overwrites the other's output. Commands that would cause or use such a clash should refuse and report a job error. Read-only commands should not need write access to the data store.

In AddDocumentCommand, the callback looks up the project, then replaces the requested name with the stored spelling, since the look-up ignores letter case and the stored name sets the output folder. It then sets ctx.CurrentProject and calls SetOutputFolder. Nothing checks whether another project already resolves to that same folder, so two projects can quietly share one. I plan to put a SharesFolderWithEarlierProject check after the stored name is resolved and before CurrentProject and the output folder are set. On a clash the command sets kExitJobErrors and returns, as the other failures in this callback do. The check has to run on the stored name, because that name is the one that becomes the folder. Checking the user's spelling could miss the clash or report a false one.

The same guard goes into the extract command. Project create and rename get a NameCollides check. RequireDataStore gains a writes flag, and read-only callers such as this one, list, show, parses and history pass false. I still need to confirm what the flag changes inside RequireDataStore. Tests should cover two projects that differ only by case and check that the later one is refused with a job-error exit. They should also check that a project with no clash still builds into its own folder.